The main phone book window does too much in one class: the results list, the current row, copying rows or everything to the clipboard, and saving everything to a file all live on the dialog and are reached through it. The window is being split into smaller pieces with one job each, and the export tests still drive copy and save through the dialog's own handler methods. The tests should reach that behaviour where it now lives. Every observable result must stay the same: clipboard text, saved bytes, titles, messages and the remembered save folder.

Today the export tests treat `CPhoneBookDlg` as the owner of everything. They get the list with `f.window->List()`, read the selected row with `CurrentItem()`, trigger copying with `OnCopyAll()` and saving with `OnSaveAll()`, and compare the built text with `BuildResultsText()`. Those calls assume the dialog keeps the list and the results commands as its own members. The split moves that work out of the dialog, so these members will no longer be on the window and the tests have to follow.

The results commands move into their own part, `ResultsActions`. Its names describe the action instead of the event handler: `CopyAll()`, `SaveAll()` and `AllResultsText()` replace `OnCopyAll()`, `OnSaveAll()` and `BuildResultsText()`. `CurrentItem()` moves there as well. The tests reach the part through `PartOf<ResultsActions>(w)` and the list through a free `ResultsList(w)`. I could keep thin forwarding methods on the dialog so the tests stay as they are. That would keep the dialog's public surface as wide as before, which is exactly what the split is meant to shrink, and the tests would only check the forwarding, not the part itself. Going through `PartOf` keeps the tests honest about where the behaviour lives. Where `PartOf` and `ResultsList` are declared, probably the dialog header or the GUI fixture, still needs a look. This file needs `app/results_actions.h` for the part's type.

None of the expectations change, and that matters most here. The checks stay as they are: copying after two column clicks gives the results in the order found and returns the title to idle, names that are empty keep their spaces, and a search with no hits gives an empty string. Saving keeps writing Windows-1251 with no byte-order mark, adds the default extension but leaves a `.csv` alone, and replaces a longer old file completely. A cancelled save still makes one request and touches neither messages nor the title. An unwritable folder, a folder named like the target, and FIFOs still give "Не могу сохранить файл экспорта" with the stop icon. A symlink is written through to its target, a write cut off by the file-size limit leaves the old file intact, and the save dialog opens in the last successful folder, which a failed or cancelled save does not change. If any of these tests breaks, the move changed behaviour. That points to the part, not the test.

One subtle point is state. The remembered save folder and the clipboard title handling used to sit on the dialog. The part has to read and write the same settings key, next to the window placement, or `saveDialogOpensInTheFolderOfTheLastSave` will catch the difference. The presenter the fixture injects also has to reach the part, because the save requests and shown messages go through it.

Other test files move in the same way. The row-commands test connects to `ResultsActions::MenuAboutToOpen` instead of a dialog signal and reads `CurrentItem()` from the part. The search and main-window tests use `SearchFlow` for `OwnerMode()`, `TitleLine` for `SetStatus` and `Base()`, free helpers like `PhoneBox(w)` and `SearchModeBox(w)` for the form boxes, and `ResultsList(w)->Results()` instead of the dialog's `SearchResults()`. I keep those consistent, so no test still reaches a member the dialog no longer has.

What the tests should pin down is that the same sequence of user actions now gives byte-for-byte the same clipboard text, file contents, titles and messages, driven through the part. The double-click check also has to confirm that `CurrentItem()` on the part tracks the row the list reports. Otherwise the part and the list could drift apart without anyone noticing.